The lighting view keeps its own private list of the twenty lighting effects. For each one it holds the translation text key, the firmware mode number and which parameter controls the effect offers. Another part of the code needs the same effect names and mode numbers, so the pairing of text keys to modes would be written out twice and could drift apart. The view should take the effect names and modes from one shared catalogue. It should keep only what is specific to it, the parameter group of each effect, and it should look and behave exactly as it does now.

Today kEffectRows is an array of EffectRow structs, each holding a textKey (500 to 519), a mode (1 to 19, then 0 for "off") and a Group. Two places read it. parameterGroup(mode) scans for a matching mode and returns that row's group or std::nullopt. initLightTableData() builds light_mode_datas from the icon names, uiText(textKey) and the mode. The text-key-to-mode mapping is general catalogue knowledge and does not belong to this view, so I want it to come from a shared lightEffectNames() in Catalogue/LightEffects.h. That function returns entries with textKey and mode in the same display order.

I could move the whole row, group included, into the catalogue. But the ParameterGroup enum is nested in KeyboardViewLight, and I don't want the catalogue to depend on a view type. So I keep a parallel constexpr array, kEffectGroups, that lists only the groups in the same order as lightEffectNames(). A parallel array breaks silently if the two lists fall out of step. I add static_assert(std::size(kEffectGroups) == kLightEffectCount), which needs <iterator>, so the build fails when the catalogue grows or shrinks. That check guards the length only, not the order. The comment states that the order must match, and the catalogue's ordering still needs a check against the current table: single colour first, then the moving and multicolour entries, and "off" (mode 0) last with Group::off.

In parameterGroup I iterate by index over lightEffectNames() and return kEffectGroups[i] when the mode matches. An unknown mode still yields std::nullopt. I bind the result of lightEffectNames() to a local and index that local, which is safe whether it returns a span over static data or a container by value. The catalogue's mode field may not be an int, so when I put it into the QVariantMap I cast it to qlonglong. That keeps the QVariant type explicit, and the later readers of kRowMode probably convert it back with toLongLong or similar, which is worth a quick check. The comparison against the std::int64_t argument still works either way.

A test should pin down that each mode from 0 to 19 maps to the same group as before: 1 is singleColour, 6 and 8 are multicolour, 10 is vertical, 11, 16, 18 and 19 are horizontal, 0 is off, and the rest are moving. An unknown mode such as 20 or -1 should give nullopt. The built table should have twenty rows whose text and mode match, in order, what the old array produced.